This file has its own UTF-8 check. It can accept or reject names differently from the strict UTF-8 decoding used by the code-page conversion. The two should agree on what counts as valid UTF-8, so that name handling and the code-page tests judge the same bytes the same way.

Right now IsUtf8 walks the string with quernel::Utf8SequenceLength and treats a zero length as invalid. Whether that helper rejects everything the strict decoder rejects still needs a look. Cases to check include overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end. If any of those pass the helper, this file and the code-page path disagree. Rather than tightening the helper or copying its rules here, I will delegate to quernel::DecodeCodePage(65001, text) and test has_value(). That is the strict UTF-8 reading the code-page tests already rely on, so there is a single definition. Since nothing else here uses utf8.h, I can drop that include.

It costs a full decode just to answer yes or no, which is probably fine for names. The empty string should still count as valid, though I need to confirm the decoder returns a value for it. Tests should feed overlong, surrogate, out-of-range and truncated sequences and expect rejection. Plain ASCII and well-formed multibyte names should still be accepted.